In the Windows client, the only way to reach a different server is to cycle through the configured servers with the Server button. A user with several servers has no direct way to pick one, and cannot pick servers found on the network. Right-clicking the Server button, or pressing the context-menu key on it, should open a menu of servers. Choosing an entry should switch to that server at once and remember it as the current server.

The dialog's handle() deals with timers, tray messages and the usual commands. It has no WM_CONTEXTMENU case, so a right click on the Server button does nothing. The menu logic itself, ServerMenu, fed by a ServiceBrowser, lives elsewhere. The dialog only needs to reach it, so attach() gains a ServerMenu& parameter and stores it in server_menu_, next to the other collaborators. The app builds the browser, owns server_menu_, passes it in attach() and starts the browser. I handle WM_CONTEXTMENU in the dialog procedure because the message bubbles up from the child control. I check wparam against control(IDC_SERVER) and return FALSE for any other control, which keeps the default behaviour there. I don't subclass the button, since the dialog already receives this message.

There are two edge cases. First, lparam packs the screen coordinates as signed shorts, so on multi-monitor setups I cast LOWORD and HIWORD through short, because they can be negative. Second, lparam is -1 when the menu comes from the keyboard. In that case I place the menu at the button's lower-left corner, using GetWindowRect. Showing and tracking the menu goes through run_server_menu from the server menu Win32 header, so the dialog stays thin.

The driver test should post WM_CONTEXTMENU for the Server button and find a visible #32768 popup owned by the process. Picking the second entry should set CurrentServer to "2" and make no proxied requests. Picking the first should issue /list, /title, /status and /get_filter and write CurrentServer "1" at once.